The tests for a single record line and for the key tree are each split into two separate cases that exercise the same area: the one-key line round trip versus short and odd lines, and key tree level parsing versus the file round trip and missing file. The suite is meant to have one test per behaviour area, with a name that says everything the test covers. Each pair should become a single test whose name covers both parts, and every existing check should stay as it is.

The one-key line tests today are two cases under TOneKeyLine. RoundTripsWithTheCategoryByName builds a TOneKey, writes it and reads it back, and checks that a category that is gone reads as -1 and is written back with an empty name. ShortAndOddLines feeds lines such as a five-item one with a non-date into TOneKey::FromLine. KeyTree is split the same way. One case checks that ParseKeyTree turns tabs and blanks into levels and parent indices. The other covers LoadKeyTree on a missing file and the SaveKeyTree/LoadKeyTree round trip in a temporary directory. Related files get the same consolidation, so I should keep the naming style consistent with theirs.

The simplest approach is to drop the closing brace of the first case and the header of the second, then rename the first so its name covers both parts. That gives RoundTripsWithTheCategoryByNameAndReadsShortAndOddLines and LevelsFollowTabsAndBlanksAndTheFileRoundTrips. Writing a shared helper or fixture would be more machinery than this needs. The assertions stay exactly as they are.

Merging puts both bodies into one scope, so I need to check that no local name is declared twice. In the first pair that means key, read, line and five. In the second it means load, expected and dir. The behaviour also changes a little. An ASSERT that fails in the first half, such as ASSERT_FALSE(load.Error), now skips the second half rather than letting it run on its own. That is acceptable because the second half is independent and will still run once the first half passes. Afterwards the merged tests should compile and pass with the same checks, and the total number of test cases goes down by two in this file.